In the class tree and list window, the teaching-group and teacher combo boxes are too narrow. A group name such as 语文教研组, or a teacher's four-character name, gets cut off. Both boxes should be wide enough to show such text in full at the default size.

The existing test ClassTreeAndListOpenUsable already checks that the tree viewport can show "级别:一级" without clipping. Nothing checks the combo boxes cmdJyz and cmbJs, though, and they probably get their width only from the layout or from their current contents. With short or empty entries they shrink, so a five-character group name is truncated. I plan to fix the widths where the form is laid out. One option is to give the boxes a minimum width based on the font metrics of a sample string. The other is to set a size-adjust policy based on a minimum content length. Either way the width should follow the font rather than a fixed pixel value, so it still holds when the font or DPI changes.

The test loops over both boxes and requires that each width is at least the horizontal advance of "语文教研组" in that box's font, plus 24 for the drop-down arrow and frame. On failure it reports the box's objectName. So both boxes need object names set, and the margin has to cover the style's arrow area.